In the Favorites window, the list shows the chosen entry on every key release, so keys that do not move the selection, such as Tab, Shift or Escape, also act as a click on it. What is wanted: clicking an entry shows it, including one already selected; moving the selection with the keyboard shows the new entry; any other key does nothing; and the list selecting its first row by itself counts as no click.

Right now frmFavorites hooks two signals on lstFav, both connected to run after the default handler. A button release with button 1 calls lstFav_Click. A key release calls it for any key at all. So the key path has nothing to do with whether the selection moved; it fires for navigation and modifier keys alike. Checking key codes in that handler would mean listing every key that can move a tree view's selection, which is fragile. It is better to follow the selection itself. I'll connect to the selection's signal_changed and call lstFav_Click from there. But GTK also changes the selection on its own, for example when the list first gets a row or gets focus after load(), and that must not count as a click. So I'll add a small byUser helper in the anonymous namespace. It asks gtk_get_current_event for the event being handled, frees it, and accepts only button press, button release or key press.

The button-release handler stays, because clicking the row that is already selected fires no selection change but should still show it. I'll connect it without the after flag. A mouse click that changes the selection will probably reach lstFav_Click twice, once through the selection change during the press and once on release, so I need to check that lstFav_Click copes with being called twice. Tests should pin down four things: an arrow key shows the new entry, Tab or Shift does not, opening the form calls nothing, and a click on the selected row shows it.